The About box always shows the same built-in contact lines: a generic "call the network organiser" line, a placeholder address reseau@ecole.example, a generic "service réseau de l'école" credit and the date "Décembre 2026". Each school deploying the program needs its own help line, e-mail, organisation name and date there, so pupils and staff know whom to contact. A school should be able to set these in a system-wide configuration file, without rebuilding. Any line the school leaves out keeps its shipped wording, and the layout of the About text stays the same.

Right now `textes::apropos()` takes no arguments and builds the About text from fixed strings. It starts with the program title plus " (sur windows 95)" and two `lfcr`. Then come the call line ending in `lfcr`, the contact line ending in `crlf`, the organisation line ending in two `crlf`, and finally the date. Nothing can change those four lines except editing the source. The mixed separators look odd, but the dialog code probably relies on them, so I keep them exactly as they are and only make the line contents replaceable.

The simplest shape is a small "key = value" file, read as UTF-8, with `#` comments and one line per key. Four keys cover the four lines: appel, contact, organisation, date. The function gets a file-path parameter whose default is the system-wide location, /etc/vitrane/apropos.conf. That way the current no-argument callers should keep compiling and behave as before, though I still want to check them. Tests can then point it at a temporary file. I'd rather do this than hard-code the path inside the function or read the file in the dialog code, because both of those would make it impossible to test the text on its own. Lookups fall back to the shipped wording, so a file that sets only some keys changes only those lines.

The edge cases matter. A file that is missing, can't be opened, or is larger than 16 KiB changes nothing. Lines are trimmed, which also takes care of CRLF endings. Keys are lowercased, so "Contact=" works. Lines without `=` and unknown keys are ignored, and an empty value keeps the default. Control characters in a value, meaning anything below 0x20 and the range 0x7f–0x9f, are dropped rather than kept. A stray line break or tab would otherwise change the shape of the text. Dropping only the characters themselves means an escape sequence leaves its printable tail behind, for example "[2J", which I accept.

The tests need the helper that writes a file, plus the texts header. I want four cases pinned down. First, with no file the result equals the shipped text. Second, with all four keys set, each line is replaced and the separators are unchanged, including accented UTF-8 text. Third, a single capitalised key with a CRLF line ending replaces only the contact line. Fourth, tab and escape are stripped from a value while an unknown key and an empty value are ignored.